When a sendto() fails, for example because the network is unreachable, the UDP socket drops the error without a trace. The Connect page then reports "0 device(s) found", or says a recovery message "has been broadcast" when nothing went out. The system's reason for the failed send should be kept so the UI can tell the user why.

Right now DatagramSocket::SendTo resolves the host, fills in the sockaddr_in and calls ::sendto. It ignores the return value, and the header comment says send failures are not reported. A refused send therefore looks exactly like a datagram lost on the wire. Throwing here is tempting, but the link's waits rely on a failed send acting like a lost datagram, so I keep the no-throw behaviour. Instead I record the reason. The recorded field is cleared just before each ::sendto call, after the host has been resolved. When sendto returns a negative value, the field is set to the text of SocketException::WithSystemText("Send failed (sendto())", errno), which reads the same as the other socket errors. A later successful send then reads back as an empty string.

The header gets a LastSendFailure() override and the private member. The DatagramTransport interface also needs that virtual, and probably the tap transport used in tests. The Connect page then has to count the failures and report them. A socket test should check two things. A send to port 0 on 127.0.0.1 leaves the message "Send failed (sendto()): " followed by strerror(EINVAL). A following send to a bound listener leaves the failure empty.